The Configuration page's Word interface, additional fields, defaults and import/export buttons do nothing when clicked. Only About works. The Mail Merge page still has no buttons for moving names and fields between lists, reordering them, clearing or running the merge. The placeholder insert handler is a dead stub. Some of these actions may need to end the program at once, and when they do, the contacts and settings should be saved the same way a normal close saves them, and the user should be told if the save fails.

At present FormCloseQuery does everything in one pass. It writes ContactList to env_.dataFilePath unless DataFileUnreadable is set. If that throws a UserError, it shows the error and returns false, which keeps the window open so that closing again retries. Otherwise it resets ContactList, saves the settings (a failure there is only a warning), hides the tray icon and sets Closed. Any action that has to end the program directly would need the same saving without the window teardown. So I am moving the save steps into SaveContactsAndSettings, which returns false only when the data file fails. FormCloseQuery becomes a thin wrapper that bails out on false and otherwise resets the list, hides the tray and marks itself closed. I am adding a null check on ContactList to the save path. Once it can be called from outside the close path, it could in principle run after the list has already been reset. I would rather guard it than dereference a null pointer.

For the buttons, I am wiring each Configuration button to its own named handler, with btAboutClick keeping the existing modal About dialog. This is better than piling more lambdas into CreateConfigurationPage. The Mail Merge page gets CreateMailMergeButtons and matching handler declarations, and the btInsertClick stub goes away. Tests should pin down two things. A failed data save must keep the window open and leave ContactList intact. A failed settings save must still allow the close to complete.